When I click a column header while an extraction is still running, the table sorts once, but rows that arrive afterwards are appended at the bottom. Cells filled in later are also not repositioned. The sort I chose should keep holding for new rows and late cells, until the headers are replaced.

Today sort() reorders the rows a single time. It also returns early when there are fewer than two rows. It keeps nothing afterwards: appendRow puts each new row at the end and returns that index, and setCell only stores the text and emits dataChanged. During a run, a sort clicked partway through therefore decays as results stream in. The fix is to remember the column, the order and a CellValueReader when sort() is called, even when there are fewer than two rows, so that a later row still finds its place. Setting the headers clears that memory, because a fresh table starts unsorted. Resorting the whole table on every append would be wasteful, since dates get parsed again each time. Instead I move just the one row to its place using a binary search over the other rows. I pull the blank-last comparison out of the sort lambda so that both paths share exactly the same order.

Ties should land after equal rows, as a stable sort would leave them. appendRow must return the row's new index, so its callers keep working. setCell re-places the row only when the changed column is the sorted one. After the move, persistent indexes probably need updating. I still need to check that callers of setCell cope with the row moving under them. A test should click a header during a run and then check the final order of all rows.